The save road reaches straight into the main window's internals. It switches to the save panel by picking its toolbar button, and it reads the output path from the panel's text widget. Callers should be able to say which editor module to show and ask for the save target without knowing which widgets hold them. That way the window's layout can change without breaking them.

Right now OrxSaveRoad::saveAs calls app_.windows->switchModule with saveButton, and startSaveImage reads savePanel->saveImageAsOutput->value() directly. Both couple the save road to specific widgets of OrxMainWindow. Other callers do the same: the application's closeProject, for one, and ApplicationProjectEditor's showModule. The main window now has showModule(EditorModule) and a saveTarget()/setSaveTarget pair, so I will route the save road through them. saveAs becomes showModule(EditorModule::save), and startSaveImage passes saveTarget() to saveImageTo.

Behaviour should stay the same. showModule with save still calls switchModule on saveButton, and saveTarget returns the same widget value, so prepareSavePanel and saveImageTo see no difference. I could have kept the button reference, since switchModule stays public, but the point is to stop callers from naming toolbar widgets. The existing module-switching test probably already covers the save case through its module field. A test that checks saveAs leaves the save panel shown and that saving uses the path set via setSaveTarget would pin down this file's part.